The bounded, per-address connect step in the SMPP connect code is a private helper there. It switches the socket to non-blocking, waits a fixed time, and on failure resets the attempt so the same socket can try the next resolved address. Other parts of the project need this behaviour too, and the helper cannot be reused or tested on its own. It also gives the caller no reason for a failure. The step should be a tested platform network operation with a caller-chosen time limit, and it should report why an attempt failed.

Today `TryConnect` in the SMPP connect code works on a blocking socket. It reads the flags, sets `O_NONBLOCK` and calls `connect`. On `EINPROGRESS` or `EINTR` it polls for `POLLOUT` with `kConnectTimeoutMs`, then reads `SO_ERROR`. If that fails, it calls `connect` with an `AF_UNSPEC` address to drop the half-open attempt. In every case it restores the original flags. It returns only a bool, so the caller cannot tell a timeout from a refusal. The time limit is fixed, and nothing tests the logic directly.

I am moving this into the platform net layer as `ConnectWithin(fd, addr, len, timeout_ms, &error)`. `ConnectToServer` will call it instead, so the SMPP file no longer needs `fcntl.h`, `poll.h` or `cerrno`. Other links can then reuse the same step, probably including the CIMD code. I am not adding a second, near-identical helper in another module, and the SMPP code is not made a dependency of anything else. The platform layer already owns sockets, listeners and waits, so this belongs there. The out-parameter reports an errno-style reason: 0 on success, `ETIMEDOUT` when the wait runs out, and the socket's own error, such as `ECONNREFUSED`, otherwise.

There are several edge cases to handle. A poll that returns 0 must become `ETIMEDOUT` rather than a stale or zero error. `EINTR` from `connect` still means the attempt is in progress. Every failed attempt must be abandoned before returning, so the next address starts clean, and not only the ones that timed out. The original blocking mode must come back on every path, including success. An immediate failure from `connect` also has to report its errno.

The test has to cover one socket reused across all three outcomes, because reuse is the whole point of abandoning. For a peer that never finishes the handshake, I open a listener with backlog 0 and fill its single slot with one `ConnectTcp`. A connect to it then stalls, and with a 300 ms limit it should fail with `ETIMEDOUT`. For refusal, I open a listener, note its port and close it; the same socket then gets `ECONNREFUSED`. Finally, the same socket connects to a live listener and returns true with error 0. `F_GETFL` must show `O_NONBLOCK` clear. The accepted peer must receive a byte sent on the socket, which proves the connection is real and was not left over from an abandoned attempt.

The test file needs `fcntl.h` for the flag check and `cstring` for `strerror` in the failure message. The other callers of the old helper's behaviour probably need a look, to check whether they should pass their own time limit and log the reported reason.